The UI test sources don't match the project's formatting style. Includes are in no consistent order: the localization and main-window headers sit near the top, and the shared-preferences and utility headers are scattered among the UI ones. Several statements run past the column limit, and the test-data rows are wrapped by hand in different ways. I want the supplier form test and its sibling UI test files brought into line with the formatter, with no change in what the tests do. That keeps later reviews focused on real changes instead of whitespace noise.

The supplier form test works, but it has been edited by hand without the formatter. The include block mixes groups. "ui/l10n/app_localizations.h" and "ui/shell/main_window.h" sit right after the core/global headers. "core/shared_preferences/shared_prefs_manager.h" and "core/utilities/app_paths.h" come after the ui/parties headers. "core/utilities/password_helper.h" is wedged between two ui headers. Some lines also run past what looks like a 120-column limit. Examples are the initializer of the `texts` array in `fill` and the edit-form `fill` call with four string literals. The data functions wrap their `QTest::newRow` chains however the author liked at the time. `screenshots_data` spreads a one-statement body over four lines.

I don't want to fix these one at a time, so I'll let the formatter own the layout. Hand-tuning would drift again the next time someone adds a row. The catch is that the formatter makes some choices I wouldn't make myself. It breaks a `<<` chain between consecutive string literals, and in two rows keeps a trailing `QStringList` on the same line as the literal before it. It pushes `.ok()` onto its own line under the wrapped call. I could fence the data tables with formatter-off markers to keep them compact. That would leave two styles in one file, and every data function would need the same treatment, so I'll accept the formatter's output as it comes.

Sorting includes only works if each header is self-contained. After sorting, main_window.h comes after the ui/parties headers and app_localizations.h comes after fake_printing_service.h. If one of those headers was quietly relying on something included before it, the build will break. That still needs a compile to confirm. The blank line before "support/ui_fixtures.h" keeps it in its own block, so the sort should leave it where it is.

Nothing here may change behavior. Every `newRow` must keep its name, its values and their order, so the data columns still line up with the `addColumn` declarations. The English and Arabic message strings must survive byte for byte. Only whitespace and include order should move. The `texts` array keeps the same four field pairs in the same order, so `fill` still writes the contact, name, address and tax number fields in that sequence.

The same pass goes over the sibling UI tests for purchasing, the cart and the home screen. Their include blocks get sorted the same way. Their `using UiFixtures::...` declarations come out alphabetical: `child`, `modal`, `stockOf`, `toastText`. Their Qt includes such as `QPainter` and `QSignalSpy` fall into alphabetical order. Long `QCOMPARE` lines and category initializers wrap, and their data rows break the same way as here. Doing every file in one pass means the style is uniform afterwards instead of depending on which file was last touched.

No new test is needed. The existing data-driven tests are the check: the suite should still build and every row should still run with the same inputs and expected messages. I also want the formatter to be idempotent on the result, so running it again on these files changes nothing. That second run is what tells me the files are now stable under the formatter and won't churn in later reviews.